On the Linux host backend, the RTSS_REALTIME=1 rule that maps an RTSS priority (0..127) onto SCHED_FIFO is written out three times: in RtSetThreadPriority, in the interrupt service thread, and in the simulated machine's line thread. The copies already differ; only one clamps the priority. I want a single rule so every thread gets the same mapping.

Today RtSetThreadPriority reads RTSS_REALTIME itself. If it is "1", it calls pthread_setschedparam with FifoPriority, which is low + priority*(high-low)/127 with no clamp, so an out-of-range RTSS priority would give a number outside the FIFO range. RunAtRealTimePriority in the interrupt code does the same but clamps to 0..127. The line thread skips the mapping and takes sched_get_priority_max directly. Three copies of the env check and the arithmetic can drift, and they already have. I'll move this into one host helper, ApplyRealTimePriority(thread, rtssPriority), in its own RealTime header. It takes a pthread_t so RtSetThreadPriority can pass control.thread, while the interrupt and line threads pass pthread_self(). It keeps the clamp and treats only "1" as on. The line thread passes a TopPriority of 127, which maps to the maximum as before, and it stays unpaced-excluded.

RunAtRealTimePriority and its declaration go away. Its header comment says benchmarks use it, so those callers need a look. Refused setschedparam calls stay ignored. Tests should check that 0 maps to min, 127 to max, out-of-range values clamp, and that nothing changes when the variable is unset or anything other than "1". At the same time, the fault hooks move out of HostPlatform.h, so this file needs Faults.h.